Content search in the find walk is slower and looser than it needs to be. Every file whose name matches is queued separately and later reopened and stat'ed through its full path string. Each search repeats the path lookup, each queued file costs a trip through the shared lock, and a file can be searched at a different path state than the folder it was listed from. Searching inside files should cost little more than listing them. A file should be searched and reported relative to the folder that was just read, and results should still arrive promptly and in batches.

Today a worker takes either a file or a folder from the shared state under mu_. Files come first from a deque, files_, so that queue stays short. Folders come from the back of dirs_, which makes the walk depth first. When content is set, ReadFolder does not search anything itself. For each name that matches and whose type is DT_REG, it pushes an Item onto a local files vector, and Deliver moves those into files_. Later some worker pops the item, and SearchFile builds Full(rel) and opens it by absolute path. On a hit, the worker stats it again with DirStatEntry on AT_FDCWD and makes a one-element Deliver call. So every matching file pays for a full path resolution, a share of one batched lock round trip to be queued and one to be taken, and on a hit a second full path resolution and one more lock round trip. The file is also found again by name long after the folder listing that produced it, through whatever the path resolves to by then.

The folder is already open at that point: ReadFolder holds fd for the readdir loop and uses it for DirStatEntry in the name-only case. I will search the file right there. SearchFile will take the directory fd and the entry name and use openat with the same flags, including O_NOFOLLOW when followLinks is off and O_NONBLOCK so a FIFO does not hang. The match test becomes one condition: the name matches, and either there is no content matcher, or the entry is DT_REG and SearchFile finds the pattern. A hit then goes through the same DirStatEntry(fd, name, …) path as a name-only match, so both kinds of result are built the same way and share the batching. Worker then only ever takes folders, and it passes its buffer into ReadFolder.

I could keep the file queue and only switch it to openat. But that would mean holding folder fds open until their files are drained, which is fd lifetime trouble I don't want. The real cost of this design is parallelism inside one folder. A folder with many large files is now searched by a single worker, while before the files spread across all workers. I accept that, because the walk is parallel across folders. To stop one slow folder from starving the rest, the mid-loop flush in ReadFolder will also fire once dirs reaches BATCH, not only found. That way subfolders reach idle workers while the owner is still busy searching files. The old trigger on files.size() goes away with the vector.

Edge cases. Entries whose type is not DT_REG stay unsearched, as before. How DT_UNKNOWN is resolved earlier in the loop should stay as it is, but I want to confirm it still resolves before the DT_REG test. The readdir loop checks stop_ on each entry, but a single huge file now holds up that check inside ReadFolder. SearchFile probably needs to watch stop_ itself, and I should look at that. The first-result rule, which delivers when found is non-empty and delivered_ is false, stays as it is and now covers content hits too.

Other changes follow. The files_ deque, its include of deque, and the clearing in Start all go. The wait predicate and the final busy_ check lose their files_ terms. Deliver drops its files parameter, and the header signatures for ReadFolder, SearchFile and Deliver change to match.

Tests should pin down several things. A content search over a nested tree returns the same set of files as before. A folder with more than BATCH matching files delivers all of them. The first hit arrives before the walk ends. With followLinks off, a symlink to a matching file is not reported. Stopping in the middle of a large tree ends every worker without hanging.